The one-line predicate helpers for CellValue in the spreadsheet namespace do not follow the project's formatting style, and neither do the misaligned trailing comments on Cell's fields. The code should be made consistent with the formatter's output so that style diffs stop showing up in unrelated work.

Right now IsEmpty, IsNumber, IsText, IsBool and IsError are each written as one-line inline functions. Each calls std::holds_alternative on the CellValue variant for monostate, double, std::string, bool or ErrorValue. This is a formatting pass only. I am splitting each body onto its own indented line, which probably matches the brace style set in the formatter config. The logic, the signatures and the inline qualifier stay exactly as they are, so no caller needs to change.

The same pass realigns the trailing comments on the Cell struct's fields in another header. Those fields keep their types and their order. Because nothing changes behaviourally, I am not adding a new test. The existing tests that use these predicates should still build and pass. A fresh formatter run over both headers should also leave them untouched.